Loading settings can hang or exhaust memory when the settings file is not an ordinary file. A named pipe with no writer at that path stalls startup, and a link to an endless device gets read until memory runs out. Working out the file's path alone is enough to trigger this. Even a normal settings file is read and parsed again for every single value requested. Settings from a pipe, device, folder or file over 1 MiB should be refused without blocking, and the user should get a message naming the file. Writes must never touch such a file.

Today readFile checks that the file exists, opens it with QFile and calls readAll. On a FIFO with no writer the open blocks. On a link to an endless device, readAll keeps growing the buffer until memory runs out. There is a second path to the same problem. settingsFilePath builds a QSettings for appKey with a format whose reader does nothing. QSettings still opens and reads its file when it is constructed, so just asking for Location or for a path can hang. The file is also read again for every value: storedBytes calls readFile and parseIni for each ReadString or StoredLength. A load that asks for dozens of values parses the file dozens of times, and every comment line becomes an IniLine on each pass.

For reading I will drop QFile and use POSIX calls directly. I open with O_NONBLOCK so that a pipe returns immediately, then fstat the descriptor and reject anything that is not S_ISREG. I also reject anything whose st_size is over CRegistrySettings::kMaxFileSize, which is 1 MiB. The size from stat cannot be trusted on its own, because the file may grow between stat and read. So I read at most kMax + 1 bytes and refuse the file if that extra byte arrives. The read loop retries on EINTR. ENOENT means Missing and any other failure means Failed. A separate Refused result carries its reason, so a caller can tell "not there", "couldn't read" and "won't read" apart. WriteString must refuse to write on both Refused and Failed, so a write never replaces content it could not see.

For the path, I would rather keep QSettings's own folder resolution than rebuild the XDG logic by hand. To do that safely, I ask QSettings for the path of a sibling file that never exists, with ".tallowick-path" as the application name. Then I take its directory and append appKey plus ".ini". That should match what QSettings would have produced for appKey/appKey, because the folder part comes from the organisation name alone. That is worth confirming against Location's output on a real system.

For speed, storedBytes becomes a member and keeps a map of every value, along with the appKey it was read for. The map is built by one pass over the file and dropped at the start of WriteString. For that pass I turn parseIni's loop into forEachIniLine with a valuesOnly flag. In that mode, lines that are blank or contain only a carriage return, after leading blanks, are skipped without building an IniLine, and so are lines starting with ';' or '#'. parseIni keeps the full form, so writing still preserves comments and layout. In the map the last line that sets a name wins. I still need to check that this agrees with which duplicate findValue picked, so reads do not change meaning. Making storedBytes non-static means the callers' static status needs a look in the header and at call sites.

The user also needs to be told when their file is refused, and reads alone stay silent about that. So I add CheckStore. It runs the same open and fstat checks with onlyCheck set, reads no data, and returns a message naming the path and the reason. On Windows it simply returns true. The command line probably calls it early, but that wiring still needs a look.

Tests should cover several cases. A FIFO at the settings path must make CheckStore return false promptly with the path in its message, and reads must return empty rather than hang. A file just over 1 MiB is refused, and one at the limit is read. WriteString against a refused file returns false and leaves the file unchanged. A missing file reads as empty and can be written. A value written and then read back through the same object reflects the write, which proves the cache is dropped. Comments and blank lines survive a rewrite.